When a workbook is saved to xlsx, each sheet's cell selection is not carried into the file. When the file is reopened, here or in another spreadsheet program, the cursor and selected ranges are at their default instead of where the user left them. This is worse for non-contiguous selections made of several ranges. Saving should record each sheet's selection. A single range should be stored as is, and a selection of several ranges should keep all of them, in the order the model reports them. Opening the saved file should then restore the same view the user had.

Right now `Writer::writeView` writes only the view settings it reads from `host_.sheetView(sheet)`, such as frozen panes. It never asks the host for the selection, so every saved sheet opens with the default selection. `host_.selection(sheet)` already returns the selection as a `QList<CellRect>` with 1-based top, left, bottom and right, so the data is there. Nothing writes it out.

For one range, xlsxwriter's `worksheet_set_selection` does the job. I convert to zero-based indices by subtracting one from each bound and call it from `writeView` before the pane handling. The catch is multiple ranges. The library stores only one range for the sheet's selection, and I see no API to pass it a list. I would rather not fork the library or bypass it for the whole sheet. So the approach is to let the library write the first range, which gives a valid selection element, then fix up the sqref afterwards while the workbook is packed. That step lives in a separate helper, a `SelectionPatches` collection declared in `XlsxSelectionPatch.h`. It records, per sheet, the space-separated list of ranges to substitute. I build that list with `absoluteAddress(range)` and strip the `$` signs, because sqref uses plain A1 references like "A1:B3 D5".

The patch must say which worksheet part it applies to. I can't use the SheetId, because the packer knows sheets only by the order they were added. So the Writer keeps a `sheetsWritten_` counter. It is incremented right after `workbook_add_worksheet` succeeds and before `writeView` runs, so the value recorded is the 1-based position of the worksheet just added. That should match the library's sheetN numbering, but I still need to check how the patch step maps that index onto part names. The `SelectionPatches` object belongs to `writeWorkbook` and is passed by reference into the Writer. Whatever finishes the packing has to apply it, and that code lives with the new header rather than in this file. Here I only wire it in.

Edge cases. An empty selection list returns early and writes nothing, so the default is kept. A single range never creates a patch. For multiple ranges the first range still goes to the library, so the element the patch rewrites already exists. I call `writeSelection` before `worksheet_freeze_panes`, which keeps the order the library expects. Frozen panes are worth a test, though, because the library may emit a selection per pane. The patch has to hit the intended element, and a patch scoped by sheet index alone may need care there.

Tests should save a workbook where one sheet has a single range, another has two or three disjoint ranges, and a third has none. Then unzip the result and check each worksheet XML's sqref: the single-range sheet gets the library's output, the multi-range sheet gets the exact space-joined list in model order, and the empty sheet has no selection. Another case should add a sheet after the multi-range one to confirm the patch lands on the right sheet index. One more should combine frozen panes with a multi-range selection.